UpperIncompleteGamma is off against high-precision references in a few places. At a = 38.38, x = 776.47 it returns 0 instead of about 6.9e-230, because e^-x underflows. Where it forms Gamma(a) - gamma(a, x) for small a it is off by up to 22 units of the 15th significant digit, and the continued fraction by 3. Each of these should be within 2 units.

Each case has a clear cause. The prefactor x^a e^-x apparently goes through e^-x on its own, which is 0 in doubles at x = 776.47 even though the product is near 5e-227. So the prefactor has to be taken as one exponent, a ln x - x - ln Gamma(a), kept in double-double. The gamma module now gives ln Gamma in double-double for every x > 0, and probably the shared power-term helpers can serve here. For small or slightly negative a, such as a = -0.0121, Gamma(a) - gamma(a, x) cancels the large 1/a part of Gamma(a). Forming Gamma(a) - 1/a through GammaOnePlusMinusOne keeps those digits, instead of taking Gamma(a) rounded first. The forward fraction case at a ≈ 0.15, x ≈ 2.03 probably loses its 3 units in the same prefactor rounding, but that still needs a look.

I want a test that pins all four rows against 50-digit references: the underflow, the 22-unit and 3-unit cancellation cases (one with negative a), and the fraction case. Each row carries a scoped trace naming what went wrong. The unit is 10 raised to the reference's decimal exponent minus 14, and the tolerance is 2 units. The distribution tests that depend on these functions get matching rows.